Some senders put a copy of their previous frame at the front of each packet, so a frame whose packet is lost still arrives one packet later, together with the next frame. Today the jitter buffer wastes these copies. The missing frame gets concealed, and its copy then arrives too late and is thrown away. Once the buffer has seen that losses happen and that the sender repeats frames, the repeated frame should be played in its turn. Only a frame whose copy was also lost should be concealed. The buffer should do this without draining or adding a period of waiting.

Right now the buffer learns of a loss only in pop. When the frame at mNext is missing and later frames are present, it sets mLossUntil to mNext plus JitterWindowFrames and conceals, from the next frame if it is there. A frame that arrives with a sequence below mNext is counted as late, or as a duplicate if the mHadMask bit shows we had it, and is dropped. With a repeating sender, the lost frame's copy arrives about one frame period after its slot. The target has not grown by then, because losses so far only raised it once they were found at playout time. So every repairable loss still ends up concealed.

My plan is to watch arrivals in groups: frames pushed with the same now form one packet. If recent packets often begin with a frame we already hold, the sender is repeating. Once that pattern is established, a packet whose first frame is new and whose second is the next sequence means a lost frame was just mended. I count that in the stats and treat it as a loss right away. That loss handling moves into a shared helper that is also called from the pop path. It raises mLossUntil to at least mHighest plus the window and then calls updateTarget, so the target covers the one-packet delay before the next loss. I take the max so an earlier, longer mark is never shortened. Copies that are late or duplicated still have to be recorded for the pattern even though they are dropped, and reset must clear the grouping state.

The test simulates a sender that repeats at 2% and 10% loss, with sub-frame jitter and a warm-up period. It checks that concealments after warm-up are at most the count of frames lost together with their copy, plus a small slack. It also checks that the buffer drains at most once, so the raised target neither drops frames nor stalls.